The test tool has no scenario for two close paths that the wrapper's new close handling has to survive. One is closing one instance while a second instance's window is idled and restored from other threads. The other is effClose arriving while a host callback is blocked inside a restore. I want commands that reproduce each case on demand, so that hangs or use-after-close show up before a host meets them.

The command table in commands() lists scenarios such as lifecycle and close-while-host-busy. Each entry has a name, an options hint, a description and a function that takes the Library and Options. Apart from close-while-host-busy, which holds the host's lock through effClose, none of them covers the close paths laid out in the new close code. In that code a close can be handed over to the last call still inside, or passed to the thread that owns the message thread, and the host must hear nothing more from the instance once the close begins. Two situations exercise these paths. The first is two windows open, with A closed from a worker while the GUI thread idles B and another worker restores B. The second is effClose landing while a host callback blocks inside a restore, after which the host forgets the instance as soon as effClose returns.

I declare closeBesideWindow and closeDuringCallback beside the other scenario functions and register them as "close-beside-window" (option --rounds 10) and "close-during-callback" (options --rounds 2 and --block-ms 3000). The option hints appear in the table, so that is where users read them. Their bodies go in another file. Those tests should check that no call reaches the host for the closed instance after effClose returns and that no thread waits without a bound.